Result writers currently find their target directory through shared global state, so the output location is implicit and tests can't choose where files go. Every writer should place its files in a directory given by the caller, so tests can point output at a scratch folder.

At present SummariseSpecies builds its paths with OutputPath on the bare file name. It writes DualPearson_NN_SS.csv and appends to summary.csv, and where those land depends on whatever OutputPath reads. That is probably the Simulation's OutputDirectory char buffer, which ReadInput fills with snprintf. The same hidden dependency runs through SaveHisto, Hist::PearsonIV, WriteSimulationPng, ShowFinalState1D, PlotToPostScript, ShowHistograms, the 3D histogram saves and Damage.Save. Because of it, the tests can't direct output cleanly, and the writers quietly rely on the order in which things are initialised.

I will pass the directory as an explicit first parameter, a const std::string&, and have OutputPath take it as well. OutputDirectory becomes a std::string that ReadInput assigns directly. The header comment has to say "<dir>/…". Every caller needs updating, SaveResults first of all. The summary test should call SummariseSpecies(OutDir(), …) and check that DualPearson_02_01.csv has three lines and that summary.csv gains its row in that directory.